When a settled invoice is archived into a year's AR card archive table that an older installation created, the table may lack newer columns such as the document and payment fields. Those values are then lost, or the move fails. The year's archive table should first be brought to the current layout so every moved row keeps all its columns.

Right now MoveInvoice calls an optional files.upgrade hook with the history database and the archive table name, right after it computes ARCardArchiveTableName. The hook is a void callback with no way to report failure. The old test expects it to run before the table exists, so it never had a real older table to work on. OpenArchiveTable then just opens or creates the table with the current layout. An existing table of an older layout stays as it is.

I'll drop the hook and have OpenArchiveTable ask files.layouts, when it is set, to keep the table at the ARCardArchive layout before opening it, and return the error if that fails. I'm putting this in the open step rather than in MoveInvoice so every path that opens the archive table gets it. It seems the integrity run already keeps the table current before its transaction starts, so the call inside the transaction should find nothing left to do. The test should build an older table that lacks the document and payment columns, register an upgrader, and check that it ran once on the right table and that DocumentName survives on the moved rows.